When the attributes window is scrolled down with the bar's arrow and then back to the top by clicking above the thumb, it does not look as it did when first shown. The title cluster's label reappears with its top cut off. After scrolling back, the window should be identical to its first appearance.

In TScroller::ScrollTo, the focused branch blits the QuickDraw extent with ScrollRect and passes nullptr as the update region. It relies on the code after it, under the "What the move uncovered" comment, to invalidate the strip the move exposes. That misses a second case. Pixels that were hidden before the move, under another window or clipped by the window's edge, have nothing valid to carry. Where they land after the blit is blank, nothing marks it for redraw, and so the label comes back with its top cut off. QuickDraw already computes this area if I hand ScrollRect a real region.

My plan is to allocate a region with NewOwnedRgn from the Regions header so it is freed on exit, and pass it to ScrollRect. I take its bounding box with GetRegionBounds and, if that box is not empty, convert its corners back to view coordinates with QDToViewPt and pass the result to InvalidateRect. Using the bounding box may redraw a little more than strictly needed, but that is harmless and simpler than invalidating the region's exact shape. The existing invalidation of the uncovered strip stays as it is. The test should script ten arrow clicks down and one click above the thumb, take a screenshot before and after, require identical bytes, and check that no alert appears.